Today the test suites put their emulated loader units on fixed loopback addresses that each test chooses by hand, such as 127.0.0.2 through 127.0.0.44. When several test processes run at once, two of them can land on the same address and port, and the tests then fail at random. Each test process should get loopback addresses that no other process uses, so parallel runs stay reliable. Hand-picked addresses should no longer be needed.

Right now `linked(tcp, address)` defaults to 127.0.0.2, and callers pass their own literal addresses. The Transfer cases even build one from the size (`20 + size % 97`), which can collide between parameters. Ethernet's `unitAt` and `startEthernetOnly` take an address as well. Nothing stops two test processes running side by side from binding the same address and port. I want the fixture to own one address that is unique to the process. The `RefusingLoopbackAddress` from `LoopbackAddress.h`, held at port 1, reserves the address against other processes, and its remaining ports are free for this process's units. So `linked` drops its address parameter and uses `ownAddress.address()`. That needs `.c_str()` where `connectTcp` still wants a `const char*`. I don't keep an optional address override, because that would invite the same collisions back.

Every caller has to change with this. The UnitLink and Transfer tests call `linked(tcp)`. Ethernet's `unitAt()` and `startEthernetOnly()` read `ownAddress` and write it into the defaults file with `QByteArray::fromStdString`. `unitAt()` keeps scanning ports 3000 to 3099 so the defaults file can name the port. The socket test that used 127.0.2.51 moves to 127.0.0.1 with port 0 and reads back `sw.port()`. A unit recreated within one test reuses the same address, which is fine because the old unit is reset first. The tests should show that TCP links connect on the owned address and that parallel runs no longer collide.